When the GPIO-versus-SIM comparison runs on a busy machine, time spent waiting for a CPU inflates both figures and can hide the real gap. The summary line should also report the comparison with off-CPU time left out, so a failure caused by load can be told apart from a real regression.

Right now compareGpioWithSim reports both recorder runs, takes the difference of gpio.ratio() and sim.ratio(), prints that difference with kGpioTarget and the GPIO chip violation count, and returns 1 if the difference is above the target or any violation exists. On a loaded host the wall time in each Figure includes time the process was off the CPU, which swamps the measurement. I want to print a second view built from the fields Figure already carries: wall minus offCpu, divided by waits, for each side and for their difference.

I keep this to reporting and leave the pass/fail rule as it is. The return condition still uses the raw ratio difference and violations, so only the printed line changes. A small local lambda avoids repeating the formula four times. Edge case: if waits is zero the division is meaningless, so it probably needs a look. A check of the output should confirm the new per-side and difference values appear and that the exit code is unchanged.